Writing a long text to the TKS7730 HID sensor ignores the caller's time-out. The limit is split across the reports, each report gets a few milliseconds of slack, and a slow device can hold one call for many seconds. A write that runs out of time should return with WriteTimeout by the caller's deadline. It should report how many bytes went out, counted in whole reports. After an unplug, every later read should fail at once with the same ReadFailed code. An input report with a different id, or an empty packet, should be treated as no data, not as a hang-up.

Today `HidUSB::writeReport` is driven by a caller that splits the user's time-out with `perReportTimeout`. That gives each report `timeoutMs / chunks + 10` milliseconds, and zero or an infinite/negative value passes through unchanged. For a text of several thousand 48-byte reports and a 300 ms limit, the integer division comes to 0, so each report gets about 10 ms. A device that accepts one report every 2 ms never misses that window. The call then runs for the whole text, roughly 8 s, and never reports WriteTimeout. The `WriteGate` with its condition variable adds a second, separate wait on top of this. That makes the overall bound even harder to reason about.

I want one deadline for the whole call. It is taken when `write` starts, and every wait on the device is checked against the time remaining. A zero time-out still means one attempt with no waiting. `kInfiniteMs` or a negative value still means no limit. Once the deadline passes, the call stops, sets WriteTimeout, and leaves the written count at the bytes of the reports that actually went out. That count is always a multiple of the report payload and never includes a partial report. I prefer this to tuning the per-report share, for example by dropping the +10. Any per-report split still multiplies with the number of reports and makes the total depend on the device's pace. With a shared deadline and a poll-based wait, I can drop the gate and the helper entirely.

The read side needs a consistent view of a hang-up. When a poll wait fails, `errno` EIO from a hidraw node that has gone should read as ENODEV, the same as a real unplug. Other poll errors keep their own reason. After the first failure is known, every later `readLine` or `readInBuff` should return ReadFailed immediately and not wait out its time-out. Right now the first reader after an unplug may see CommandFailed or ReadFailed, and later calls should settle on ReadFailed. I still need to check how the reader thread handles an input report whose id is not ours, or a zero-length packet. Neither may be taken as end of stream, and neither may put bytes into the buffer.

In the sensor tests, I extend the unplug test. It reads until ReadFailed shows up, with a cap on the number of tries. It then alternates twenty `readInBuff` and `readLine` calls with a long time-out, and each must fail with ReadFailed. A new test sends a report with id 2, then an empty report, then "D,1\n". The line must arrive by itself, and the next short read must end in ReadTimeout.

A write test slows the simulated peer to 2 ms per report and writes 48 × 4000 bytes with a 300 ms limit. It expects WriteTimeout and a return well under 4 s. It also expects a written count above zero, below the text size, and divisible by 48. In the buffered-read and serial tests, I replace the bare numeric codes with their `ErrCode` names. I also make the late feed in the time-out test wait until the read is pending, and widen that read's limit. That way the test no longer depends on a race.